The main window's controls are built at a fixed design size no matter which screen the window opens on. The controls should be built at a scale that suits the screen's pixel size, and the layout set up at start-up should use that same scale. Then the window looks right on both small and large displays.

Right now the MainWindow constructor calls createControls with only the form, the window and the client widget. The screen is looked up only later, just before startUp, and only startUp gets the screen size, with a fallback of 1024 by 768 when there is no screen. So the controls are created before anything is known about the display. That is why they cannot be sized to it. I will move the screen lookup above createControls and compute the pixel size once, keeping the same fallback. From that size I derive a DesignScale through designScaleFor and keep it in a member, scale_. I then pass it to both createControls and startUp, so construction and layout agree on one scale.

The signatures of createControls and startUp need a scale parameter. The header needs the scale_ member, and those functions probably need adjusting too. The tests now use VENDRAL_TEST_MAIN in place of QTEST_MAIN, probably so the test runs control the screen conditions. A test should check that the fallback size gives a sensible scale. It should also check that controls and layout agree at more than one screen size.